Writing a setting whose value begins or ends with blanks, or is itself wrapped in quotes, reads back changed, because the reader trims and unquotes. The ini writer should store any value so it reads back exactly, leaving callers free to pass plain text.

Today Apply writes the value text as given. The reader trims blanks around a value and takes off one pair of quotes around the whole of it. So a browser command like "\"browser\" -new " loses its trailing blank or its outer quotes on the way back. StartBrowser works around this by wrapping the rebuilt command in quotes itself. That puts knowledge of the reader's rules in each caller, and any other caller writing such a value gets it wrong quietly. I would rather fix it once, in Apply.

So before splicing, Apply will wrap the value in one more pair of double quotes whenever Trim or Unquote would change it. Plain values, including inner quotes like a "b" c, stay as they are, so existing files keep their look. A null value still means removal and must skip this step. Once this is in, StartBrowser passes the rebuilt command without quotes. A test should loop over awkward values (empty, a lone quote, a tab, leading or trailing blanks, 'quoted') and check that each reads back unchanged. It should also pin the exact text written for "cmd " and for plain text. The browser test's expected error message now keeps the trailing blank of "/nonexistent/browser ".